When a second start finds the single-instance lock held by something that takes no messages, such as the headless scheduler, it quietly exits with nothing said. The user should be told what is already running and that it must be stopped before the desktop program can start.

Today a second start that finds the lock taken tries sendToRunning and then returns 0 whether or not anything answered. When the holder is a process that does not listen, the desktop program never appears and the user gets no explanation. The lock file is already something both sides can open, so I want the holder to write a short description into it and a later start to read it. That keeps the lock as the single source of truth, with no second file or socket. The desktop program then describes itself with its pid when it acquires the lock, including the elevated take-over path. When the send is not taken and a description exists, it reports the holder on stderr and in a message box and returns 1.

Writing is allowed only while holding the lock. describeHolder does nothing when there is no lock fd, and it truncates before writing, so a shorter description fully replaces a longer one. Reading caps the input and simplifies it into a single line. Text that is too long yields an empty result, so a garbled file cannot produce a huge message. The test should pin three things. A later description replaces an earlier, longer one completely. The non-holder can read the description. A describeHolder call from the non-holder leaves the holder's text unchanged. The fake in the test platform needs the same two methods.